Every CD drive reads audio a fixed number of samples early or late. Today neither the app nor the `rip` command lets me correct for that. Tracks come out shifted, and AccurateRip verification cannot match them against the database. I want to set the drive's read offset once, in samples, in the CD options. Rips from the GUI and from the command line should both apply it. The command line should also take a one-off override through an `--offset` option with a sane range. The value used should go into the rip log so the checksums can be interpreted.

Right now the `rip` command builds its RecordJobConfig from settings and then applies command-line overrides for encoder, bitrate, FLAC level and folder. Nothing in it carries a read offset, and RecordJob::Start only enables the reader, prepares it, signals the disc is ready and calls StartRead. The shift a drive introduces is never compensated, so AccurateRip checksums for a drive with a nonzero offset probably won't match. My plan touches several places. A readOffset field goes into RecordJobConfig, defaulting to 0. A kReadOffset number goes under the CD options in the settings table, and RecordConfigFromSettings reads it. The reader gets the value through SetReadOffset before Prepare. The options sheet gains a spin box on the CD page. In the rip command, the parsed value overrides the setting.

The setting is stored as an unsigned number, so negative offsets must travel as int32_t reinterpreted into uint32_t. On the way back I cast through int32_t and clamp to -2000..2000 in both RecordConfigFromSettings and the options sheet. That way a hand-edited or corrupt value cannot push the reader outside a sane window.

On the command line I keep the override as std::optional<int>. Zero is a real offset, so a sentinel like the -1 used for level would be wrong here. Parsing uses std::stoi with the consumed-length check. Empty input, trailing junk such as "6x", and out-of-range or non-numeric text from stoi's exceptions are all rejected. Values outside -2000..2000 are rejected with the message "--offset takes samples, -2000 to 2000" and exit code 2, the same as the other option errors. The flag goes into kUsage and the help text, which explains that the CD options' setting is the default. I capture the final config.readOffset into a local before the job runs. The verify branch then writes that value into RipFacts.readOffset so the log records it. The log writer still needs to print that field, and RipFacts needs the member. I should check both.

Tests should pin down a few cases. "--offset 6", "--offset -6" and "--offset 0" are accepted. "--offset 2001", "--offset abc", "--offset 6x" and a missing value are all rejected with exit 2. Leaving the flag out uses the stored setting. A stored negative offset survives the uint32 round trip through settings and comes back unchanged in RecordConfigFromSettings. RecordJob passes the configured offset to the reader.